Two things are missing from the recording view. First, there is no way to look at a rise test as rises: after a recording whose test names an ambient channel, the chart can only plot absolute temperatures, yet the limits that matter are rises over the ambient. We want a View menu toggle that draws every channel less the ambient, and that is greyed out when no test with an ambient is on screen. Second, a limit-crossed alarm in the status bar is wiped out by routine notices such as the recovery-copy or no-file message. While a channel stays over its limit, the alarm should stay visible.

The view already has a rise test, m_test, and a SyncChartTest that sets the chart's test marks. FitTemperatureScale and PrepareLoadedRecording, though, fit the temperature scale straight from the store. If the chart is to draw rises instead of temperatures, the scale has to be fitted to whatever is drawn at that moment. So I call SyncChartTest before the fit in both places, which lets the curves it hands the chart decide the fit. OnViewRises then only flips m_showRises and calls OnFitTemp. Rises sit tens of kelvin below the readings, so a toggle without a refit would leave the curves squashed at the bottom of the scale.

The command needs an entry in the message map: ID_VIEW_RISES for the command and a matching update handler. The update handler enables the item only when m_test exists and its setup has a nonzero ambient, and checks it only when rises are actually drawn. A test with no ambient therefore never shows the item as checked, even if m_showRises was left on from an earlier recording. The rises themselves are computed per sample from the ambient at that same sample. A reading that carries a status code keeps it. Where the ambient has no value, the rise becomes kReadingError, so a gap stays a gap on the chart instead of being drawn as a wrong number.

For the status bar, OnStart and OnAutoSaveClock call ShowStatus with the recovery-copy or no-file notice, and that overwrites any limit alarm. I am routing those two calls through a new ShowNotice, which puts the standing m_riseAlarm text first, then "; ", then the notice. m_riseAlarm is set when a limit is crossed, and cleared once no channel is over a limit or a new test begins.

The test should pin down several things. The item is disabled before any recording is open and for a test with no ambient, and enabled but unchecked after opening a test that has one. Toggling it redraws a channel at its rise rather than its temperature. A sample with no ambient is left undrawn. Toggling off brings back the temperatures.